The MultiByteToWideChar / WideCharToMultiByte shim only treats code pages 0 and 65001 as UTF-8 and sends every other number to iconv as "CP<n>". That mishandles the OEM/MAC/thread ANSI pages, UTF-16, and pages with non-"CP" iconv names. It also leaves buffer overflow, invalid input, the invalid-chars flags and default-character reporting unspecified. Ported Windows code needs these to behave as Windows documents them.

Today the header promises only three things. A count of -1 means NUL-terminated, with the NUL counted. A zero output size measures. Code pages 0 and 65001 are UTF-8, and everything else goes to iconv as "CP<n>". So CP_OEMCP, CP_MACCP and CP_THREAD_ACP (1 to 3) become names iconv probably doesn't know. 1200/1201 would be "CP1200", which probably isn't UTF-16 in iconv. The 2xxxx ISO pages, 12000/12001 and 65000 (UTF-7) also need their real names. Callers also can't rely on what happens with a short buffer, bad bytes, or MB_ERR_INVALID_CHARS / WC_ERR_INVALID_CHARS.

I'm widening the contract and the implementation together. Codes 0 to 3 and 65001 become UTF-8, and 1200/1201 become UTF-16 LE/BE handled directly rather than through iconv. The remaining pages map to "CP<n>" or to the proper ISO/UTF name, and an unknown page fails with 87. A short buffer returns 0 with ERROR_INSUFFICIENT_BUFFER. Invalid input becomes U+FFFD, or fails with 1113 when the flag is set. 65001 and 65000 reject a default character. The ANSI pages write '?' for an unpaired surrogate and set lpUsedDefaultChar. Tests should pin each of these: measuring, an exact-fit buffer versus one that is one short, LE/BE byte order, the flag errors, and the lpUsedDefaultChar output.